The table renderer escapes controls and bidirectional controls so that a cell cannot steer the terminal or reorder its lines. The line separator U+2028 and the paragraph separator U+2029 still pass through unchanged. A reader that splits text into lines, such as Python's str.splitlines, breaks a row in two at either one, and the table layout falls apart. These two characters should appear as visible \u escapes, the same way the bidirectional controls do, and the documented contract should say so.

Today `prepare` walks each character of a cell. An invalid byte or a control other than a line feed or carriage return (C0, DEL, C1 per `is_control`) becomes \x and two hex digits. A character for which `is_bidi_control` is true becomes \u and four hex digits. Line feeds and carriage returns become spaces, "|" becomes "\|", and everything else is kept. Escaping happens before measuring and cutting, so the escapes are what gets counted against the column's maximum width. U+2028 and U+2029 match neither check. They land in the table as raw text and take whatever width the width function gives format characters. For a consumer that splits lines on them, they end the row partway through. U+0085 (NEL) is also a line break for such readers, but it lies in the C1 range, so it already becomes \x85.

The simplest fix is to put the two separators in the same set as the bidirectional controls. They get the same \u treatment, and that set is already wired into `prepare` in the right place. Because the predicate no longer covers only bidi controls, I'm renaming it to something broader, `is_escaped_format`, and rewriting its comment to give both reasons. I'm not adding a separate branch just for separators, since the output form and the position before measuring are the same. The comment above `prepare` has to cover line separators too, and so does the header comment on `render_table`, which lists the escaped code points. That header comment should name U+2028 and U+2029 and say that a row can no longer break in two.

A test should feed a cell containing U+2028, U+2029 and U+0085 between ordinary letters. It should check that the first two come out as \u2028 and \u2029 and that NEL still comes out as \x85, which shows the C1 path is unchanged. The existing bidi and control rows should still pass.